The game has no help sign. Players need one that opens over the first game, comes back with H or F1, and holds the game still the way a pause does. Taking it away should leave no trace in the recording or the trace. A pointer press under the sign should remove it and also go on to the game, so the same press picks up a sweet. A watched recording never shows the sign.

This file is probably the web build's input glue. Today gameMouse, gameMotion and gamePassiveMotion all call one playerPointer with a ReplayCommandKind, and gameSpecial and gameSpecialUp call playerSpecial without a time. Neither reports what it did, so only playerKey's result reaches afterPlayerAction. The session is getting a help sign, which the player takes away with any key or press and brings back with H or F1. F1 comes through the special path and a press through the pointer path, so both need to say what they did.

playerPointer will handle only buttons and return a PlayerAction, taking steadyNowMs so that showing or dropping the sign can hold the clock. Moves go through a separate playerMove, because a move never changes the sign. playerSpecial gains the time and also returns an action. gameMouse and gameSpecial pass that result to afterPlayerAction, which presumably keeps HelpGone as seen. The release paths ignore the result. The desktop play file needs the same rewiring.

A test should check these things. A game played under the sign, then taken away and brought back, should match the unhelped game frame for frame, in both trace and recording. The press that drops the sign should also pick up the sweet. H and F1 should pass through untouched while watching.